Sending an HTTP request keeps every response header line the server sends, with no upper bound. A server that floods headers makes us hold all of it before the send call returns. Such a request should fail at send time with ERROR_HTTP_INVALID_SERVER_RESPONSE instead. Also, when a URL carries a user name and password, the credentials should go out only after the server asks for them, the way WinINet behaves. The repeated "set the last error and return false" code in the send, read and query paths has also grown hard to follow and should be cleaned up.

Today `OnHeader` takes each header line curl hands it. It resets `statusLine_` on every new "HTTP/" line and appends the rest to `responseHeaders_`, and it never checks how much has come in. `Send` calls `Pump` until `bodyStarted_` is set or the transfer ends, so a server that keeps sending header lines and never starts a body makes us store them all. Curl probably limits single header lines, but I don't want to rely on that for the total across many lines. The bound belongs on our side.

I'll count bytes in the header callback itself, in a `headerBytes_` counter. When the count passes a fixed ceiling of 256 KiB, the same size as the spill limit, the callback sets a `headersTooLarge_` flag and returns 0. Curl treats that as a failed write and ends the transfer. I could instead let the error surface through `ErrorFromCurl`, but that would report a generic write failure, which says nothing useful to the caller. So `Send` checks the flag right after pumping and returns ERROR_HTTP_INVALID_SERVER_RESPONSE. The check comes before the empty-status-line and `failedBeforeBody` tests, because a status line may already be recorded when the transfer is cut. The counter and flag must be reset in `Send` with the other per-request state. The counter is not reset on a new "HTTP/" line, so headers from redirects and interim 1xx responses all count toward the one limit for the request. That is intended: the ceiling is per request, not per response.

For credentials, the code now sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` and nothing else. That leaves curl on its default scheme, which I expect sends them up front. Adding `CURLOPT_HTTPAUTH` with `CURLAUTH_ANY` makes curl send first without them and answer the server's challenge. This matches WinINet and also lets non-Basic schemes work.

The cleanup is mechanical but worth doing now, since `Send` is getting another failure exit. A small `Fail` helper sets the error and returns false, and `Send`, `Read`, `AnswerNumber`, `AnswerText` and `Query` use it. The verb handling in `Start` moves into its own `SetMethod`. The conditions must stay exactly as they are: HEAD sets `CURLOPT_NOBODY`, a bodiless GET sets nothing, and anything else gets `CURLOPT_CUSTOMREQUEST` plus post fields when there is a body or the verb is POST. `Query` is the tangled one. I'll split out a `ResponseValue` that returns an optional string, or nothing with the error already set, and leave `Query` to validate arguments and modifiers and then format the result as a number or text.

Edge cases in that split: the status line parse should look for the second space only after confirming the first one exists, though the result is the same as before. An index above 0 on status levels still reports header-not-found. Number conversion still rejects empty text, a failed parse, and trailing characters. The index still advances only on a successful answer, so a buffer that is too small doesn't consume an entry.

For tests, a server route that floods headers should make `HttpSendRequest` fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. Because the read path's error handling is being rewritten, a test that reads a large body in mixed buffer sizes and checks it reassembles byte for byte is good protection too. The credential change probably deserves its own check that the first request carries no authorization, which still needs a look at what the test server can observe.